The drain benchmark's per-file report does not add up. The first file is measured from its info packet, so its read pauses are left out, yet the file count and the per-file averages still include it. The files-per-second and files-per-hour figures, and the at-once versus per-tick comparison with its "would take N h" projection, divide by the drain's total seconds, which take in startup and the first file's lead-in. I want every rate and per-file figure to cover the same steady-state stretch, so the breakdown sums to the total and the two modes compare fairly.

Today Report walks every file in the Drain. For the first file the span runs from its own tInfo to its tLast, and for each later file it runs from the previous file's tLast to its own. Read pauses are charged for files.size() - 1 files, as the comment explains, but dN, the divisor for every per-file average, is files.size(). So the first file adds wire time and total time while contributing no pause, and every average is divided by one file too many. The headline rate is files.size() / d.dSeconds, a different clock altogether: the drain's whole runtime, whatever that includes before the first info packet. main computes dRateAtOnce and dRateTick the same way, so the ratio and the hours projection inherit the mismatch.

The cleanest fix is to drop the first file from everything. The span of each later file then runs from the end of the previous file to its own last acknowledgement, and it holds exactly one file's read pauses. Total, wire, floor and pauses then all count the same files, dN becomes files.size() - 1, and the rate is 1000 * dN / dTotal, so files/s and ms per file invert each other. I could keep the first file and try to credit its pauses, but its pauses fall before tInfo and nothing marks them, so any credit would be a guess. For main I want a small helper, Rate, that takes the span from the front file's tLast to the back file's tLast. That is the same sum as dTotal, so the comparison line matches what Report prints. The header still shows files.size() and d.dSeconds as the raw drain size and duration, which is fine as context.

Edge cases: with one file, dN is zero and every average and both rates divide by zero. With no files, size() - 1 wraps and front() or back() is invalid. I need to check whether nFiles is forced to at least two before a drain runs. If it is not, the benchmark should refuse smaller counts instead of printing nonsense.

A test should build a Drain with hand-set timestamps: say three files with known tInfo and tLast values. It should check that Rate equals the number of files after the first divided by the span between the first and last tLast. The first file's timings must not affect any figure. Pauses, wire and rest per file must add up to ms per file.